With several plot windows open in the main frame, pressing Ctrl+Z should open the Plot menu of the active plot window only. No other window's menu should open. The Plot wiring test should check that this holds.

Each plot form builds its Plot menu and creates a QShortcut for Ctrl+Z on itself. The shortcut opens PlotMenu under the menu bar. Since every plot window in the MDI area makes the same shortcut, the key could match more than one form, and the wrong window's menu might open. Giving the shortcut Qt::WidgetWithChildrenShortcut context ties it to the form that holds focus. That fits better than removing the per-window shortcuts or sending one shared shortcut from the main form, because each form already owns its menu.

The wiring test should then pin down the behaviour. It activates the main form and waits until it is active. It focuses the last plot's canvas and sends Ctrl+Z there. It then verifies that the last plot's PlotMenu becomes visible while the pltCombine window's menu stays hidden. It closes the menu afterwards so the later subwindow count and clicks are not disturbed. The test needs the QMenu include for this.